The map document currently owns its dialogs: the new-map, tile-arrange, tile-attribute and text-colour dialogs. It also pops message boxes and file dialogs itself. This means a document cannot be built or exercised in a test or a command-line tool without a UI behind it, and any question it asks blocks on a modal window. The document should ask its questions and show its messages through whatever front end owns it. When nothing owns it, it should fall back to quiet, predictable answers.

Right now CZellDoc holds CNewMapDlg, CTileArrangeDlg, CTileAttrDlg and CTextColorDlg as public members. Its handlers fill their fields, call DoModal and read the results back. Elsewhere it calls AfxMessageBox for yes/no questions and errors, and it builds CFileDialog for opening bitmaps and maps and for saving maps. The header drags in every dialog header, and any code that creates a document gets real modal UI with it. My plan is to put one interface between the document and the UI. It will have a message call with a plain look, yes/no and yes/no/cancel questions, open and save paths, and editors for each dialog's values (NewMapSettings, tiles per row, attribute byte, text colour). The document holds a non-owning pointer to it, and the main frame sets that pointer. I prefer this to keeping the dialogs and swapping their DoModal, because the dialog members are the coupling I want to remove. A plain-data editor contract is also easy to fake.

When no prompts object is set, Prompts() returns a static headless answerer. It writes messages to stderr, answers No or Cancel, returns no path, and treats every editor as cancelled. As a result, destructive asks such as erase-all or erasing tiles for a new map are declined, and OnFileNew stops at the settings editor. Callers have to lose their afxmsg.h and filedialog.h includes. Errors that CutWholeBitmap and CDib::Load used to report themselves now come back as results that the document shows. Tests should cover a document with no prompts (no erase, no new map, no save path) and a fake that edits values and confirms they are applied.